The code that writes a number the way floatToStr does (15 significant digits, rounded half away from zero at the 16th, fixed notation within a window of exponents and E notation outside it) lives privately in the stored-number text code. The CSV export formatter has its own path through std::to_chars to produce the same text. Two copies of these rules can drift apart, so a value could read differently in an export than elsewhere. I want one shared implementation, used by both, with the same output as today.

Today this file keeps three private helpers in anonymous namespaces. appendGeneralLayout takes a sign, a digit string and the exponent e of 0.d1d2… × 10^e. It writes fixed notation when e is between -3 and 15 inclusive, and otherwise writes d1, the separator, the remaining digits, then E and e-1. appendRounded15 rounds a digit buffer to 15 digits by looking only at the 16th. A run of nines carries upward, and when the carry passes the first digit the result becomes 1 and e goes up by one. It then drops trailing zeros and writes "0" if nothing is left. appendDoubleText asks std::to_chars for scientific output with precision 17 (18 digits), collects the digits and the exponent, and hands them to appendRounded15. appendNumberText uses the rounding helper on its fast path and the double path as its fallback.

The trouble is that these rules are not specific to this file. The CSV formatter's header says it writes values exactly as floatToStr does and sends numbers through std::to_chars into the caller's buffer. That is a second place encoding the same rounding and layout. The project is also pulling other duplicated pieces into shared homes, such as UTF-8 decoding, which now lives in the text codec. Keeping two hand-written copies of a 15-digit rounding rule is the kind of thing that silently diverges on a carry or exponent-boundary case.

I am moving the double formatter and the 15-digit rounding into a shared numerics header and deleting the local copies. Having the CSV formatter reach into this file's internals would not work, because they sit in an anonymous namespace and belong to stored-number parsing, not formatting. The shared functions take the output string first, matching how CsvTextFormatter::appendValue(out, y) is shaped, so all three call sites in appendNumberText change their argument order.

The edge cases must carry over exactly. Zero prints "0" without going through to_chars. A negative value gets a leading '-'. Rounding that turns all fifteen digits into nines-then-carry must bump the exponent, which can move a value from fixed notation across the 15 boundary into E notation. Trailing zeros are trimmed before layout. When e is 0 or negative the text begins with "0", the separator, and -e zeros. When there are fewer digits than e, zeros are padded with no separator. The E exponent is e-1 with its own minus sign. The fast path in appendNumberText still relies on the caller's buffer holding at least 17 digits (padded with '0') and being writable, because rounding mutates it in place. So the shared version must keep that contract: a mutable char buffer with at least 16 digits. The tail check against 36 and 64 in appendNumberText is left as is.

On the other side, CsvTextFormatter drops its own time tokens and cached date in favour of a shared date-time formatter, and its value output should go through the same double formatter. Its settings() accessor now forwards to that member. I still need to check its implementation file to confirm appendValue uses the shared call and that nothing else depended on the removed members.

Tests should pin that appendNumberText produces byte-identical text before and after for a spread of inputs. That means zero, negatives, values near 1e15 and 1e-4 where the notation flips, the carry case of fifteen nines followed by a digit of 5 or more, and strings that fall back to the double path such as ones with surrounding blanks. A second check should assert that the CSV value text for a set of doubles equals this file's text for the same doubles, so the two can never disagree again.